The test driver's saver process wrapper carries a `watch_until_exit` helper and a `Watched` result. They were built only so the command-line switch test could check that unknown switches exit cleanly without showing a window. That check now lives in a shared assertion, so the helper is dead weight. It should be removed and the file tidied to the project's formatting, with process behaviour unchanged.

Today `SaverProcess::watch_until_exit` polls with `poll_until`. On each pass it records whether `visible_windows()` is non-empty and reads `exit_code()`, stopping once the exit code has a value or the timeout runs out. Its only caller was the command-line test's "opens nothing" branch. That branch now calls `ends_at_once(run)`, and the `Opens` enum becomes a plain `opens_saver` bool. So I delete both the method and the `Watched` struct from the header and the source. If anything else still calls them, probably nothing does, but I'll grep the driver and tests before deleting.

The rest is formatting only. The destructor's terminate-and-wait collapses to one line, still waiting up to 5000 ms after `TerminateProcess`. `running()` and `exit_code()` move to multi-line bodies, and the header gets the indented access specifiers and sorted includes. Whether `support/polling.h` is still needed here depends on `wait_for_windows`, so I keep it. No new test is needed. The command-line suite must still pass for both the saver-opening switches and the `/a` and tab-prefixed cases, which have to end promptly with no window.